Closing a runtime window whose owner has already been closed goes wrong. Destroying the owner also destroys the windows it owns, but their records still hold the old handle. A later close of such a window still activates an "owner", strips a property and calls destroy on that handle, and by then the handle may belong to an unrelated window. That later close should only release the record and the registered window class. Tests should also cover failed opens, accelerator-table choice and keyboard-cue toggling, which currently have no coverage.

Today WindowClose looks up the WindowRecord for the number and takes its stored window handle. If that window has an owner, it activates the owner. It then removes WINDOW_ID_PROPERTY, calls DestroyWindow, builds the numbered class name and unregisters the class. Nothing checks that the handle still refers to the window the record was made for. That assumption fails as soon as owned windows exist. When an owner is destroyed, Windows destroys its owned windows too, so the owned window's record keeps a dead handle.

The failure depends on handle reuse. A dead handle can be handed out again to a newly created window. Calling GetWindow, SetActiveWindow, RemovePropW or DestroyWindow on it could then destroy or reactivate something the runtime never meant to touch. So the close path has to decide whether the handle is still "ours" before it does anything with it.

IsWindow alone does not settle that, because a reused handle passes it. The window already carries WINDOW_ID_PROPERTY, and the stored value is apparently number + 1, probably so that window 0 does not read as a missing property. I'll treat the window as alive only if IsWindow succeeds and the property reads back as number + 1. A reused handle would not carry our property with that value. I considered clearing record->window from the window procedure on destroy. That spreads the bookkeeping into the message path and still leaves the close path trusting a field, while the property check is local and direct. When the window is not alive, I skip the owner activation, the property removal and the destroy. The class-name construction and UnregisterClassW run either way, since the class and record still need releasing. The record release that follows probably needs no change, but it still needs a look.

Edge cases: closing an owned window first should behave as it does now, because its property is intact. Closing a number with no record still returns early. Closing the owner first and then the owned window is the case that changes.

For tests, I'll extend the Positions test, which already closes window 6 and checks that activation returns to the parent. After that, closing window 4 should leave the child window gone. Closing window 5 afterwards should leave WindowHandle(5) at 0 and WindowClass_5 unregistered. I'm also adding coverage around the same area, which needs <richedit.h>:
- Failed opens, with an invalid number, an invalid owner handle, and a dynamic number with an invalid owner, should return 0, leave the window table empty and register no WindowClass_9 or WindowClass_-5.
- WindowChooseAccelerators should return the window's accelerator table for a focused button, for Shift+Tab in a writable rich edit and for a read-only rich edit. It should return null for plain Tab in a writable rich edit, for a control marked with the QZ_Hotkey property, when there is no active window, and for a window that is not a runtime window.
- Keyboard cues use a probe window class that answers WM_QUERYUISTATE with a chosen state and records WM_CHANGEUISTATE. WindowShowKeyboardCues should send 0x30002 only for states 1 to 3. WindowHideKeyboardCues should send 0x30001 for states 0 to 2 and nothing for 3 or 7. Holding Control during WindowChooseAccelerators should show the cues.

These tests save and restore the keyboard state around each case so no case leaks into the next one.